When the device pushes a whole settings image that the protocol library refuses to parse, our handler should not echo anything back or push an update to the device. The image should be dropped quietly, with no reply, so a rejected image never reaches the hardware.

The data-driven handler test feeds a header plus payload and checks which signals come out, which library calls are made, and what reply (sub-code and bytes) goes back. For a kind-8, sub-code-0 message with a small payload such as the report-rate byte, the expected calls are the update path, and a reply with sub-code 0x00 is sent. For a full image, I expect the handler first asks the library to parse it, probably through a call recorded as "ProtocolDataParser". If the parser refuses the image, the handler should probably stop there rather than carry on to "ProtocolDataUpdate" or send a reply. It still needs a look whether the current code checks the parser's result at all.

I want to guard on the parse result inside the handler rather than filter images up front by size or header. Only the library knows whether an image is acceptable. The test I need uses header(8, 0, 0) with the full image and a mock parser that rejects it. It expects no signals, only the parser call, a reply sub-code of -1 and an empty reply payload. That pins down that nothing is emitted and nothing is sent back.